The shared helpers for running git and building host records, such as Service, live in a directory and namespace called "module". That name says nothing about what they are. Rename them to "core" so the shared layer is easy to recognise across the status, diff, history and refs code.

In the status code from git, this file includes "module/git.h" and "module/records.h". It aliases git to module::git and builds FileStatus records through module::RecordMaker and module::Record. The helpers themselves do not change. Only their home moves: the headers go under core/ and the namespace becomes core. Every use has to follow, or the build breaks. Keeping a "module" alias for compatibility would leave two names for the same thing, so I am doing a plain rename. I keep the local `namespace git = core::git` alias so the call sites inside status_from_git stay as they are.

The same edit is needed wherever these headers or names appear. That includes the scan code (its `using Service` and its FileStatus maker), the stash code in diff, the CommitList in history, and the branch and tag listings in refs. I also need to search the tree for any remaining "module/" includes or "module::" qualifiers, including build files that list the sources. Nothing changes behaviour, so the test is that the whole extension compiles and the existing status, diff, history and refs tests still pass with the same records.